Reading a large shape file costs far more memory than it should. Every number becomes a tree node of its own, and after a read each one also carries its formatted text. A long float or byte array therefore takes tens of bytes per value. On top of that, the whole text body stays alive for as long as the tree does.

I want numbers stored close to the size of their binary form. Writers and the public Node API should still see every value, with its grammar entry and its text. Failed parse attempts must still undo exactly.

Today each value is an sShapeItemNode of 40 bytes on a 64-bit build: pointers for text, child, next and the grammar entry, plus a type and a 32-bit value. The header's contract is that after a successful read every value node carries both its text and its number. For numbers that means shape_tree_normalise formats text that nobody needs until a writer runs. A mesh with thousands of floats pays one node and one text per float. Nodes that still point into the text body also keep the whole body alive.

I plan to pack consecutive numbers into a single node of a new type, SHN_RUN. The node's value holds the count and its bnf_entry the first value's entry. Directly behind it in the arena sits a record with a data pointer, a width and a short cycle of entries. Bytes get width 1 and every other number width 4, as in the binary form. A run holds values of one width only.

Writers still need each value's grammar entry. The values of `:ARRAY ( :float :float :float )` cycle through three distinct entries, so a repeating pattern of at most kMaxRunPeriod (8) entries covers the common case. While every value so far has a different entry, the run is still learning its pattern. Once an entry repeats, the pattern is fixed, and a value that does not fit it starts a new node.

I considered a side array per parent instead, but it would break the simple linked walk that readers, undo and the Node API all rely on. Growing in place also only works at the top of the arena. So I need an extend primitive that succeeds only when the block ends exactly at slab->used and the slab has room.

Because byte runs can leave the top unaligned, arena_allocate must round the start up to kArenaAlign rather than assume the top is aligned. Without an arena, every number stays a node of its own.

Undo is the delicate part. A mark on a run has to remember how many values the run had, and undo cuts the run back to that count. If the mark was taken on a single number that later became a run, undo must turn it back into that single number. That is why sShapeMark gains run_count, taken from node->value only when the node is SHN_RUN and zero otherwise.

Numbers no longer carry text, so formatting moves into one function, shape_format_number, which fills a kValueTextUnits buffer and returns 0 for a type that is not a number. Writers, and vexlor's Node::text, call it on demand. Node also needs an index into a run, so kind() and bits() go through the run's entry and stored value. Normalise shrinks to giving token values both their name and id, along with filling in numbers built from text. After a text read, texts still pointing into the body get copied into the arena when they are few, and the body is freed. The readers and writers probably need updating to use the new append call and run iteration, and I still need to check each of them.

The tests should pin down three things. First, the formatting table, including 0.1f and 16777216, checked directly against the formatter. Second, the deep tree rebuilt with token values, since numbers no longer get text. Third, a packing test that mixes float, float and uint entries and then bytes, takes marks at a single number and partway through, and checks that each undo restores exactly the earlier values, down to the lone starting number.